A handle object today carries only the defragmentation list. Opening and closing a deduplication domain (directories, object stores, index, leftover backup files, chain size, statistics at close) is not the handle's job, and the stores are built in a fixed way. Tests of the handle table therefore cannot run an open against stores that fail, nor check that a half-finished open is cleaned up. The handle should own its domain's whole life and its stores' statistics metadata, with the store construction replaceable so that tests can make any of the three stores fail.

The handle class currently holds the defragmentation list: its mutex, the in-process flag, the list and index, and a DefragOps value set to EngineDefragOps() by default. Nothing on the class opens or closes a domain, knows its path, builds its data, blocks and containers stores, or owns the similarity index. The handle table needs all of that on the handle itself so that it can open and close a domain while no operation of the handle is running. It also needs a way to test the failure paths.

I am moving the domain's life onto the handle. OpenDomain takes the path, the accumulator scope, the handle number and the compression flag. CloseDomain takes an optional Stats pointer. CheckName compares paths, and there are plain accessors for the path and the statistics. The statistics-metadata requests also go on the handle: saving, the V2 save with a delete size and snapshot id, dropping a flushed snapshot, restoring the task size, revising total bytes, and cleaning the index. Each request goes to the three stores in turn and stops at the first failure. ReviseStatsTotalBytes accepts only the clearing (0) and recalculating (1) operation types. CleanIndexData empties the index and keeps its other users out while it does.

For the stores I am following the pattern DefragOps already sets: an injectable callable with an engine default. StoreFactory receives a StoreKind, the directory and the domain path, and returns a unique_ptr to a StorageObjectManager. EngineStoreFactory gives file-system stores for data and blocks and a persistent-record store for the containers. A virtual hook on a Handle subclass is the other option, but the table creates its handles itself. A member that a test can overwrite on the table's entries, the way the test utility assigns a fake factory to each entry, is much simpler. The handle owns the three stores through unique_ptr members, and m_info points into them.

The order of failures is the delicate part. A factory may throw, as the engine's stores do when they cannot load their statistics, so OpenDomain has to catch that and return an error. Whatever was already built stays in place, and the CloseDomain that must follow shuts it down. A close after a failed open must not run the final defragmentation pass or write the chain size back. m_domainLoaded records whether the last open succeeded, and OpenDomain resets it first. The open also clears any defragmentation list left over from an earlier domain on the same handle, under m_defragMu. Those ids belong to other containers. CloseDomain returns the pass's failure if there was one. Otherwise it returns DEDUPE_GENERAL_ERROR when a store did not shut down cleanly. Statistics go to the caller only when the pointer is not null. CheckName returns DEDUPE_LISTS_ERRORS unless the path matches byte for byte. The backup-file cleanup removes only regular files whose names contain ".bk" and that lie directly in the data and containers directories. It does not enter the stores' subdirectories.

The header also gains the index include, <memory>, the open-containers slot counter with its own mutex, the accumulator scope, the clean-range flag, and private helpers for creating subdirectories, setting the statistics, and locating, loading and saving the chain-information file. The implementation goes into a new domain source file. The handle table's calls into the domain still need checking against these signatures.

Tests should pin down, through the handle table with fake stores: the numbers handed out and reused, shared opens of the same path and their counts, refusal once the table is full, stale numbers after reuse with the "Invalid handle." detail, and an open whose store factory throws, followed by a close that must neither run the final pass nor save the chain size.